The library cannot give a file's last-write time as member lists need it, because that logic lives in the plugin's platform layer. Anything built on the library alone has to reimplement it. The library should offer this itself on both Windows and native builds.

Today the plugin's platform header declares `readLastWriteTime`. It fills seconds since 1970 UTC plus the local UTC offset at that instant, and returns false when the time cannot be read. The plugin's timestamp code builds on it. So the conversion to a member-list timestamp sits in the plugin, and the library and its readers reach for plugin headers to get it. I could keep the declaration here and have the library call it, but then the library would depend on the plugin layer, which is the wrong way round.

Instead I move the read into the library: per-platform `file_time_*.cpp` files, and a public `fileTimestamp` in `plakt.h`. This header then only covers host blocks, and its comment should say so and point at where file times live. Every file that includes `plugin/timestamp.h` needs its include updated. Tests should pin the edge values: -1 when the local year is outside 1970 to 2038 or the value does not fit 32 bits, and 0 when the file cannot be read.